The generated stress-test cases for enum formulas only come in 1M and 8M item sizes. The 80-layer scene uses the 1M enum, which is heavy. We want a smaller 80-layer case built on a 100k-item enum. It should exercise the many-layers path at a size that is quicker to load and profile, sitting alongside the existing cases.

Right now write_cases emits enum formula files through enum_formula at 1,000,000 and 8,000,000 items, with and without the static-if variant. It then builds scenes on top of them with scene(), passing a layer count and a selector from last_of that picks the final item. The only 80-layer scene references Enum1M.ufm, so the many-layers path is always paired with a million-item enum. That makes it awkward to tell layer cost apart from enum size.

I'll add a plain, non-if 100k enum file and an 80-layer scene that references it by that exact filename. The scene uses last_of(100000) so the selected item is the enum's last entry, matching how the other scenes work. The count passed to enum_formula and last_of must agree, or the scene would select an item outside the enum. I'm reusing the existing helpers rather than parameterising a loop, because the list is explicit and readable. Whatever consumes these generated files, such as a benchmark list, probably needs a look to pick up the new scene.